The words that explain a player's level, such as "computer, level 3", "computer, perfect" or "a person", exist only inside the game window class. Other places that describe the board in words cannot reuse them without going through the form. That wording should be available on its own so every description stays consistent.

Right now TFormDrelk::LevelHint is a static member. It returns "computer, perfect" when the level equals PerfectLevel, "computer, level N" for any other level above zero, and "a person" for zero. ScoreHint uses it to follow a player's name. Nothing in it needs the form, so it can live with the other word helpers, such as the square and colour words the window already builds. I'll move it into the board-words module as LevelWords, include that header here, and have ScoreHint call it. I prefer this to keeping a thin static wrapper on the form, because a wrapper would leave two names for one thing.

The three branches stay as they are, and the perfect-level check still comes before the positive-level check. The header loses the LevelHint declaration, and callers have to be updated. The test that checks levels should call LevelWords directly, keep its existing rows for levels 0, an ordinary level and PerfectLevel, and still check that ScoreHint(2) reads as the name, a colon and space, then the same words.